The code that writes out classes asks each attribute for its edit caption, column title and description in both text languages. Today every one of those calls builds and returns a fresh QString copy, even though each result is always one of the attribute's stored texts. This happens once per attribute, kind and language during generation, which is a hot path. We want these captions available without copying, and the fallback rules (edit caption, then column title, then description, and the reverse for column titles) must stay exactly as they are.

Right now AttributeEditCaption, AttributeColumnTitle and their second-language forms each pick one of desc_, editCaption_ or columnTitle_ (or the "2" fields) and return it by value. A free helper in the writer, Caption, switches on the TDescPropertyType and calls those accessors, so every entry gets its own QString copy, and TEntry keeps that copy in its `first` member. Because the result is always one of the stored members, I can give TVtPOAttribute a single method that returns a const QString reference. It takes the kind and a `second` flag and applies the same fallback chains. Any other kind returns the plain description, matching the default branch of the old helper. The four accessors then forward to it, so the rules live in one place and cannot drift apart, and the writer's Caption helper can go away. I'm adding a shared method rather than changing the four accessors to return references, because their callers elsewhere still expect a QString value and need a look before that could change.

The references are only valid while the attribute is alive and unchanged. TEntry::first can become a reference because entries are passed straight into `each` during ClassEntries and not kept afterwards. I still need to check that no caller stores an entry. Tests should check every fallback: editCaption empty with columnTitle set, both empty, and both languages for each kind. Each result must be equal to what the old accessors gave.